Today a form's key chords work only if the focused control happens to handle them. Forms need shortcuts that reach them from every one of their controls. They also need dialog-like focus: the focus returns where it was when the window is reactivated, and multi-line text boxes move the focus correctly when they take Tab themselves.

Right now TApplication::HandleMessage finds the message's root window and passes it to IsDialogMessageW when that window is a TForm. That gives us Tab, Enter and Escape, but a key chord meant for the form still goes to whichever control has the focus. I want a TShortcutList named Shortcuts on TForm, and the loop should call its Dispatch before the dialog navigation. Putting the check in each control's WndProc would miss the native controls. The header also has to include the shortcuts header.

The form is not a real dialog, so it gets no dialog-manager focus handling. On WM_ACTIVATE I'll record the focused child (FocusedChild) in focusWhenDeactivated_ when the form goes inactive. When it is activated and not minimised, RestoreFocus puts the focus back. If that child is gone, hidden or disabled, it falls back to the first tab item, then to the form itself. WM_NEXTDLGCTL needs FocusControl, which selects the text the way a dialog does. Tests should send real keys with SendKeys through RunLoopUntil. They should check that a shortcut fires from any control and that the focus survives a deactivation.